Today, scanning a table's dense vectors means decoding the whole VectorMatrix file into a fresh copy of its ids and values. For a large table that doubles memory and costs a full copy on every scan, even when the file is already mapped. We want a way to read a vector matrix file in place. It should check the file exactly as the full decoder does and return the same errors.

The only way to read a vector matrix now is decode_vector_matrix_blob. It copies the ids and float rows into vectors owned by a VectorMatrix. Search paths probably reach stored dense rows this way, so each scan allocates and fills arrays as large as the file. On a little-endian host the id and value lists already sit in the file in their final layout, so the copy is pure overhead whenever the arrays are aligned. My plan is a small view type. It holds dim, a row count and either raw pointers into the bytes or an owned VectorMatrix as a fallback. It hands out spans through ids() and values(). Because it stores pointers and not spans into its own members, copying or moving the view keeps its views valid. An owning() constructor lets callers that already have a matrix use the same type.

The checks have to match the decoder: the header check, the list reads and the rows × dim product check, with the identical error text. Before borrowing, read verifies that the ids address is aligned to uint64_t and the values address to float, and it borrows only on a little-endian host. Otherwise it copies. The tests pin these behaviours. They place the same bytes at an aligned address and one byte past it, expect borrowed only in the aligned little-endian case, and check that copies keep answering the same rows. A fuzz loop of truncations and byte flips checks that read agrees with the decoder on success, on content and on the error message. Callers such as the search runtime then need to take stored dense rows through this view.